The progress window decides for itself when it may close, through a flag that only its own Abort/Continue button sets. When the program exits some other way, for example after an engine error, the window probably keeps refusing to close. Every normal end of a run should hide the run's window the same way, and once the program is exiting the window should close.

Today TProg32 keeps a released_ flag. Button1Click sets it, hides the window and calls FinishRun, and closeEvent accepts only when released_ is true. When a step fails, ReportEngineStatus goes on to ExitProgram(1) and released_ stays false. The window then probably ignores the close that ExitProgram brings. The hide-and-keep-for-KORVAL.INI logic also lives in the window, so any other way of ending a run would have to copy it.

I want the runner to be the one source of truth. I will add ending(), which is true once exiting_ or ending_ is set, and closeEvent will ask that. FinishRun will take the window, return early when the runner is already ending, hide the window and then make the final call. The engine-error box will be owned by that window. Button1Click then shrinks to a single call, and released_ and its exiting() guard go away.

Tests should cover three cases. Close is refused mid-run. Close is accepted after an engine error. A second FinishRun call does nothing.